The test sources do not follow the project's formatting style. Long SQL string literals run well past the column limit, and spacing before trailing comments is uneven. Some files come out this way. Reformatting the tests to the configured layout keeps them consistent, keeps future reformat runs from producing noise, and makes real changes easier to review. Behaviour must stay exactly the same.

In this fixture, the helper that inserts a category row calls raw->exec with a QStringLiteral. The literal opens on the same line as the call, and its concatenated pieces are indented to match. The second piece pushes its line past the column limit the rest of the tests seem to respect. The fix is purely layout. I break the line right after QStringLiteral's opening parenthesis and indent the SQL pieces one level under it. The bound-value list, with code, sex, description and the six levies, stays as the second argument to exec.

I am not rewording the SQL or splitting it into separate helpers. The goal is layout consistency only, so the statement text must stay byte-for-byte the same. That includes the quoting of "Categories" and the trailing literal values -20, 10, '1234', 1, 1. The sibling test files get the same treatment: wrapped long literals, re-broken value lists, and two spaces before trailing comments. Nothing new needs a test. The existing tests simply have to pass unchanged, which shows that nothing about the behaviour moved.